A workbook with a crafted line weight, such as 8e295 or 1.3e304 points on an arrow, does not place properly today. Each arrowhead is sized by twice the line's weight with no upper limit, so the triangle comes out far larger than the design plane, or larger than a double can hold. Such a file should still place its table and drawing objects whole. Each arrowhead on such a line should be as large as it would be on Excel's heaviest line, 1,584 points, so that a malformed file cannot wreck the placement.

Today CAutoShape::SizingWeight returns 0 for weights below 1 or not finite, and otherwise returns the weight unchanged, however large. CArrowShape adds twice that weight to the arrow size, and the oval and diamond heads grow with it in the same way. For a weight near 1e304, twice the weight is still finite, but once converted to UORs it can overflow a double to infinity, and the base corners and line ends become non-finite. For 8e295 the numbers stay finite, but after conversion to UORs they lie far outside the design plane. Either way the arrowhead, and probably the line that stops at its base, cannot be drawn. The element weight is already capped at 31, but the sizing weight is not.

No workbook Excel writes has a line heavier than 1,584 points, so a larger weight can only come from a crafted record. I will clamp the sizing weight to 1,584 and keep the existing rule that a weight below 1 or not finite counts as 0. Doing the clamp inside SizingWeight, rather than in each shape, covers arrows, connectors, diamonds and ovals together, because they all size themselves through it. Rejecting the drawing object would lose the user's content. Clamping keeps it, drawn at the largest size Excel could have produced. The comments in the header and in CArrowShape describe the old unbounded behaviour and need updating.

The tests should pin down the boundary: 1584 and 1584.5 must give the same size, 3175.5, and so must 8e295, 1.3e304 and DBL_MAX. An elbow connector with a weight of 1.3e304 should keep both arrowheads and all three lines, the first and last lines each ending 3175.5 short of its tip. An end-to-end scenario should place a crafted workbook and check that both triangles measure 7.5 + 2 × 1584 master units long and wide.